A file name that contains "%" and is placed on a command line for the shell comes out unquoted, so the environment expander can rewrite part of it before the shell sees it. Quoting a name for any command road should match how the rest of the command line is written, so names reach the program intact.

Today QuoteNameForRoad chooses a quoter by road. The shell road uses QuoteForShell, the cmd and internal roads use QuoteForCmd, and every other road uses QuoteArgument. QuoteForShell treats "%" as a plain character, so a name like a%HOME%b is passed through bare. The environment expander then acts on it. It leaves text inside the shell's single quotes alone, so the fix is to make QuoteForShell quote any name that contains "%". This keeps the shell's quoting rules in the shell quoter and does not add a special case for "%" elsewhere.

I also don't want a second copy of the per-road choice that can drift from how the command line form writes names. So QuoteNameForRoad will call WriteNameForReader from CommandLineForm.h, starting in the bare (unquoted) state with the last flag set to false. I still need to confirm that this gives the same output as before for the cmd, internal and default roads. Tests should check that a shell-road name containing "%" comes back single-quoted and survives expansion. They should also check that plain names, empty names and names starting with "-" quote as before on every road.